The GPU platform sources sit in a flat layout and are included by bare filename, so the shared rules, the CPU rasteriser and the GL backend cannot be told apart or kept separate. Shared types like the vertex layout also live under the raster namespace even though the GL drawer uses them. Reorganise into clear Core, Cpu and Gl areas, with everything still building and behaving the same.

Today the GL drawer header pulls in GpuDeviceRules.h, GpuGl.h and GpuGlShaders.h by bare name. Its Draw and SetVertices take a GpuRaster::VertexLayout. That makes the GL backend depend on the CPU rasteriser's namespace just to describe vertex layout. In the new arrangement the rules header becomes Platform/Gpu/Core/GpuCoreRules.h, and the vertex layout is reached as GpuCore::VertexLayout. So this header includes by path from the project root and takes the core type in both signatures. The matching definitions in the source file need the same parameter type, or the declarations and definitions will stop matching. I prefer full paths over adding every new subfolder to the include search list, because paths keep bare names from clashing between backends.

Other files have to move with this one. The shaders and functions headers, the rasteriser sources, the tests and the system entry file all need their include paths rewritten. The system entry file's namespace becomes GpuCore, and it calls GpuCpu::MakeCpuDevice explicitly. Probably nothing changes at runtime. Compiling the full build plus the existing GPU tests is what pins the change down, and I should also grep for any remaining bare Gpu*.h includes.